Several end-to-end and display tests each keep their own copy of the same code: the world clean-up at teardown, the cell-size constants, and the walk-right loop. The copies have already begun to drift apart. They should share one definition each, so a fix lands everywhere at once.

This display test's TearDown walks every object the WorldManager holds. It goes through an ObjectListIterator, marks each object for delete, and calls update(0). Other game tests probably need the same sweep. The e2e tests already show the cost of copying: each defines CELL_WIDTH itself, and the two walk loops differ. The Windows one starts lastSwing at now() and taps space up front, while the other starts lastSwing at 0. Keeping copies invites more drift like this, so I am moving each piece to a shared place. The cell constants go into the e2e header, with a note on the 1024 x 768, 80 x 30 grid. The loop becomes walkRight in the Play source, taking an optional shot. The sweep becomes gametest::clearWorld in a game test-support header.

For this file, that means including game/GameTestSupport.h and dropping the ObjectList and ObjectListIterator includes, since nothing here uses them any longer. I still need to check that clearWorld runs the same mark-then-update sequence, including the update(0). A test should show that the world is empty after teardown, so that the next test starts clean. The e2e walks should still pass the existing check that the player gets more than three cells right.